A render-to-texture target that asks to share depth only gets depth when it matches the back buffer's size. Any other size silently draws with no depth at all. A far quad drawn after a near one then covers it, so scenes rendered into smaller or larger textures come out in drawing order rather than depth order. Such a target should depth-test its own contents against a depth buffer of its own size, starting clean at every Begin, and leave the screen's depth untouched. If that buffer cannot be made, the target should fall back to drawing without depth, without retrying on every frame.

Today, Begin on a CRenderToTexture decides between two outcomes. If the target was initialized with sharing asked and its size equals the back buffer's, the primary depth surface stays bound and IsSharingDepth reports true. Otherwise the depth surface is unbound and the target draws without depth. The existing test pins this: for "another size", 32 by 32 with sharing asked, it expects the bound depth surface to be null. That is the problem. The caller asked for depth, and the only reason it gets none is that the primary surface cannot serve a render target of a different size.

The fix is to give such a target a depth surface of its own, sized to the target. I make it lazily at Begin, not at Initialize. The new test clears the call log after Initialize and arms a failure for CreateDepthStencilSurface just before the first Begin, so creation has to happen there. Begin also has to clear that surface every time. Otherwise the second frame would test against the first frame's depth and the far quad could fail everywhere. The test runs two rounds to catch exactly that. End restores whatever was bound before, and the screen-side check in the existing test, green on both halves for the own-depth case, confirms the target leaves no depth on the screen.

I could just widen the sharing rule and bind the primary surface anyway. That fails: Direct3D does not allow a depth surface smaller than the render target, and a larger one would carry the screen's depth into the texture. That is the very leak the shared case accepts only because the sizes match. So a separate surface, reported through a new accessor HasOwnDepth, keeps the two notions apart. IsSharingDepth stays false for the other-size case and HasOwnDepth becomes true. The case table in the first test gains an "own" column for this. The bound surface must then be non-null, not the primary, and 32 by 32.

The failure path needs care. If CreateDepthStencilSurface fails, for instance with E_OUTOFMEMORY, Begin must still succeed and the target draws in drawing order, as before. The attempt must also be remembered so later Begins do not call the device again. The test counts exactly one creation call across both rounds when sharing was asked, failing or not, and zero when it was not. It also expects HasOwnDepth to stay false after a failure. A target not asked to share must never create anything.

The surface probably needs releasing when the target is destroyed or reinitialized, and around device loss and reset, where default-pool surfaces have to go. I still need to look at how the target handles reset today and add the new surface alongside its texture. The format should probably match the primary depth format or a common one the device accepts. I need to check that against what the test device reports.

The tests should pin the following. The bound surface in the other-size case is distinct from the primary and of the target's size. Inside such a target, a near red quad on the left half survives a full far blue quad drawn afterwards, and this holds on the second round too. A target not asked, and one whose surface could not be made, show blue everywhere. Creation is attempted once per target. The screen's own depth is unaffected by any of this.